Previewing a sheet mapping builds a credential for every data row of the sheet, only to show the first few and a count. On large sheets, such as one of 50,000 rows, this is slow and wasteful. The preview should build only the rows it shows, while the total still matches what a full import gives.

Today Core::preview_mapping calls mapping::apply over the whole sheet. That copies every kept row into a Credential. It then passes the vector to mapping::preview for preview_rows entries and takes its size as the total. All but the first few credentials are thrown away. I want a call that builds at most `limit` credentials and only counts the rest. The count has to follow apply's own rule for dropping a row: the row is kept only if some non-ignored column holds more than white space after unicode::trim. If the count used a simpler test, the total could drift from what an import yields.

I'll turn apply's loop into a limited helper that also reports where it stopped. Plain apply becomes that helper with no limit. The counting then resumes from the reported row. The edge cases are a limit of zero, a heading row at the end of the sheet or past it, and blank, whitespace-only and ignored-only rows before and after the limit. A test should check that for several limits the built credentials equal the first ones of apply and the total equals apply's size. Counting still calls trim on cells of every remaining row, so trim is worth making quicker for cells that end in ASCII.